Converting a job between inches and millimetres rounds values to the job's increment without saying so. A user switching units cannot tell whether any measurement moved, or by how much, and a gap limit that moved could matter for code compliance. The maximum gap on stairs also stays in the old unit when the job's unit changes. Conversion should report how many values rounding actually moved and the largest move, so the caller can warn the user. Float noise should not count as a move. The stairs gap limit should be converted like the level one.

Today `convertedTo` copies the job and runs each measurement through the file-local `convert`. That function calls `convertedMeasurement` and replaces the text when a result comes back. It covers the job's `railpinWidth` and `maximumGap`, and for each section the length, railpin width, maximum gap, and stair rise and run. Nothing records whether the converted text still means the same length. The job-level `maximumGapStairs` is not touched, so after a switch it would be read in the wrong unit.

I want to measure drift without changing `convertedMeasurement`, since callers outside `convertedTo` probably use it with its current signature. So `convert` takes a report by reference. When a conversion succeeds, it parses the old text with `measurementValue` in the source unit and the new text in the target unit. It maps the new value back to the source unit with `kMillimetresPerInch`: multiply when the target is inches, divide otherwise. The absolute difference is then in the source unit. Exact conversions still pick up floating-point residue, so a move counts only when it exceeds 1e-6 times the larger of 1 and the magnitude of the old value. Each counted move increments `rounded` and raises `largestChange` to the biggest difference seen. If either text fails to parse, the text is still replaced but nothing is recorded.

`convertedTo` gains an optional pointer to the report, so existing callers keep compiling. I collect into a local report and assign it to the caller's only at the end. Each call therefore overwrites the report rather than adding to it, which lets one object be reused across calls. When the unit already matches, the function returns early and the report is left as it was. That is an edge worth knowing about.

For the stairs limit, I convert `maximumGapStairs` only when `hasStairsLimit(job)` holds. It uses `Rounding::Down`, like the other gap limits, so that no limit grows. The optional overload of `convert` just forwards the report.

The test should pin these down. Start from an inch job with a stairs limit of "4". Converting to millimetres reports zero rounded values and turns the stairs limit into "101.6". That relies on every value converting exactly; 3.9 in is exactly 99.06 mm. Converting back with the same report object should report exactly one rounded value, 99.06 mm going to 3 7/8 in, with a largest change of 0.635 mm within a tight tolerance. The stairs limit should return to "4". The file format and the form's stairs field change alongside this, and the round-trip tests should compare `maximumGapStairs` too.